When text is pulled out of OpenDocument or EPUB/XHTML files, the indentation and line breaks that office programs and converters put between XML elements leak into the result. This adds stray whitespace and empty lines, and a paragraph that wraps across lines in the source gets a line break in the middle. The extracted text should read the way a reader or browser sees it: no layout whitespace, and wrapped lines joined with spaces.

Right now Walk appends the content of every text and CDATA node unchanged whenever `taking` is set. Pretty-printed XML has whitespace-only nodes holding a newline and indentation between elements, and these pass straight through. A paragraph's own text can also contain raw newlines from wrapping. EndLine only adds a line break when the text doesn't already end in one, so the leaked newlines turn into blank lines and broken paragraphs. I plan to drop a text node that holds nothing but spaces and tabs with at least one CR or LF, since that is layout. Inside real text I turn CR, LF and tab into spaces. I count each character separately and don't collapse runs, so "First\n      line" becomes "First" followed by seven spaces and "line". A space-only node with no line break still counts as text, because it can stand between two inline spans.

Filtering by whitespace alone doesn't cover OpenDocument completely. Tables and other containers wrap paragraphs, and any stray text between them should be ignored. So in OpenDocumentRules I also restrict text to "p" and "h". A test pins down both formats: indented ODT with a heading and a table cell should give "Head\r\nCell one\r\n", and indented XHTML should give "First       line\r\n".